The elevated-safety test for a step that raises only polls the status label text for up to 20 seconds. It never checks that the install actually ended or what result code it reported, so it can be flaky or pass for the wrong reason. The test should wait for the install to end, check its result, and only then check the label.

Right now the test presses the install button and then loops: it reads the idLabCopying control and sleeps ui::kPollMs until the text matches installStatusText(errUnspecified) or 20000 ms pass. After that it asserts the text. This ties the check to the timing of a UI update. It also never confirms that the install finished or which error code it gave; a matching label is the only signal. If the label updates before the install has fully unwound, closing the window could race with teardown.

I'd rather have the session report the install's end and its result code. Then the test can assert that the install ended, expect the result to equal errUnspecified, and read the label once to check that it matches installStatusText(errUnspecified). Waiting for the install to end is probably a new waitForInstallEnd on the session object with an int out-parameter, which needs a look and likely needs adding. Making that wait an ASSERT means that if the install never ends, the test stops there and does not post WM_CLOSE to a window that is still busy.